The list of things a person may leave at one of our names (a symbolic link, a dangling link, a link to a link, a hard link, a FIFO, a folder holding files, a device) lives only inside the OwnFolder test. Its folder can now append to a log file in place, and other tests need to check that path against exactly the same cases. The list should be shared by every test that needs it, so each writer is held to the same cases and a new case reaches all of them at once.

Today this test file defines its own Stranger struct. Each entry holds `what`, `said` (the words expected in the line that sets it aside), a `put` function that builds the thing at a path, and a `needsRoot` flag. `strangers()` returns a static vector of seven entries. The one test loops over read and write, and over every stranger. It skips `needsRoot` entries when `geteuid()` is not 0. Then it checks that the thing ends up at `a.dat.damaged` and that the person's file still reads "precious". For the folder case it also reads the copy that `put` made inside the folder, currently `kept.txt`.

OwnFolder is gaining an `append` for logs. It opens in place with `O_NOFOLLOW | O_NONBLOCK` after making way for its own file, and checks with `fstat` after the open. Its tests need the same battery, and so probably will other users of `prepareInPlace`. Copying the table into each test file is the obvious shortcut, but the copies would drift: a case added to one would be missed by the others. So I'm moving the table into the shared test support, next to TempHome and FileContents, in the `testsupport` namespace. This test will then just iterate `testsupport::strangers()`. In the shared version the folder case copies the person's file to a plain `kept`, so the check here reads `a.dat.damaged/kept`.

A few details follow the table out of this file. The lambdas use `ASSERT_EQ` on `mkfifo` and `mknod`. That is fine inside a void lambda, but it means the support code needs gtest, `<sys/stat.h>` and wherever `makedev` comes from. The "link to a link" case creates `theirs.link` next to the person's file, so callers must give it a `theirs` in a writable folder. `needsRoot` stays a flag that each caller honours, because the device case can only be built as root. Once the table is gone, some includes here, such as `<functional>` and possibly the stat and sysmacros headers, may be unused. That still needs a look, though `mkfifo`-style calls elsewhere in this file may keep them.

What the tests should pin down stays the same: for every stranger, reads and writes alike set the whole thing aside to `.damaged`, the person's file keeps its bytes, and the folder's contents survive the move. The new append test should loop over the same shared list and expect the same outcome, so a log append can never follow a link, block on a FIFO or write into a person's file.